When a network drops every packet, the gateway gives its lock session up, but the server does not know this. That session keeps the PostgreSQL advisory lock until the server's keepalives and user time-out end it, which takes about 8 s. Behind a pooler or proxy that stays alive and answers those keepalives, the session can keep the lock for as long as the relay holds it open. All that time, writes are held. When the gateway finds its own abandoned session holding the lock, it should end that session and take the lock back. It must never touch a lock held by another gateway.

Today the guard in PostgresLock keeps backend_, the server's process id for the session that holds or last held the lock. When retaking fails and the holder's pid matches backend_, the guard says once (HolderSaid::kOurs) that the holder is its own old session. It then keeps trying every kRetry until the server ends that session. The wait depends on the server's dead-peer options. Behind a relay that answers keepalives, nothing ends the session while the relay keeps it open, so writes can stay held for as long as it does. A pid alone is also a weak identity, because the server can hand the same pid to a later session.

I'll identify the given-up session by its pid together with its backend's start time in microseconds, taken from the connection's ServerSession, and keep the start as backend_started_. The constructor takes the extra string, and open_session checks that the name query's answer matches server_session()->pid. To end the session I'll run PostgresConnection::kEndSessionSql, which checks the pid, the start time and "not me" and calls pg_terminate_backend in one statement. That way a pid reused between the check and the signal is never signalled. An alternative is to look up the holder and then terminate it in a separate statement, but that leaves exactly the gap the single statement closes. Comparing pids alone, as the code does now, would risk ending another gateway's session.

end_given_up returns four outcomes. kEnded means the session was signalled; it releases the lock as it exits, so I'll poll every kAfterEndPollMs (50 ms) instead of waiting the full kRetry. kGone covers both "it had already ended" and a broken connection, and the next attempt will show which. kRefused means the role lacks permission; pg_terminate_backend on your own sessions is usually allowed, but the server may still refuse. kNotOurs means the pid now belongs to another session. HolderSaid splits into kOursEnded, kOursRefused and kAnother. say() logs only when this differs from holder_said_, so the refusal is said once rather than every retry. Server errors are trimmed to their first line, without the severity prefix.

Tests should cover four cases. First, a lock held by the gateway's own stale session is retaken promptly after termination. Second, a session with the same pid but a different start time is never signalled. Third, a lock held by another gateway is neither ended nor taken. Fourth, a refused termination is logged once and the guard keeps retrying until the lock frees.